When pause-on-focus-loss is on and the game has input, losing window focus soon after the program starts does not pause the game, even though no fullscreen toggle happened. Only focus losses caused by going into or out of fullscreen should be ignored.

Today `toggle_fullscreen` records `toggled_at_ms_`. The `SDL_WINDOWEVENT_FOCUS_LOST` handler taps P only when `SDL_GetTicks64() - toggled_at_ms_ >= TOGGLE_FOCUS_GRACE_MS`. But `toggled_at_ms_` starts at 0, so for the first `TOGGLE_FOCUS_GRACE_MS` after SDL starts counting, every focus loss is treated as if a toggle had just happened. A real focus loss right after launch, or in a test that runs at once, is swallowed.

I'll store the deadline instead, as `focus_grace_until_ms_ = now + TOGGLE_FOCUS_GRACE_MS` when the toggle succeeds, and pause when `now >= focus_grace_until_ms_`. Its default of 0 means no grace until a toggle happens. That is cleaner than seeding the old timestamp with a sentinel. The header member and its comment change with it. A test should check two things. A focus loss right after startup, with no toggle, taps P. A focus loss just after a toggle, inside the grace window, does not.